If the master server is killed in the middle of uploads, the leftovers of those uploads stay in each user's storage folder and only get cleaned up when that user next uploads. Until then the folder is not clean. The listener should also keep serving when one incoming connection cannot get its session object or its thread, for example because memory is short or the process has reached its thread limit. Today such a failure ends the whole accept loop. That connection should be dropped with a diagnostic, and later clients should still be served.

Today AcceptLoop opens the archive catalogue, binds the socket and then loops. For each accepted connection it builds a TKelvaraMasterServerClientThread with make_unique, adds it to sessions_, fires the connect event inside its own try, and calls raw->Start() with no protection. So if the constructor or Start throws, the exception leaves AcceptLoop and the listener stops. The network thread is also changing so that its send and receive block buffers are allocated on a stream's first use rather than in the constructor. That probably makes building a session cheaper, but the constructor can still fail.

The startup cleanup belongs before the bind, next to the catalogue open, because at that point no session can be writing. I call RecoverInterruptedUploads on server_.StorageFolder(), passing ServerDiagnostic, and wrap it in a try like the catalogue open. A failure there only gets reported; it must not stop the server from starting. Each user folder's own failure is already reported inside RecoverInterruptedUploads, and the other folders go on.

For the accept path, a constructor failure is simple. Nothing has been listed yet, so I report it and continue. When the socket is moved into make_unique and the constructor throws, that socket is probably destroyed and the peer closed, but this still needs a look. A Start failure is harder. By then the session is in sessions_, the connect event has run, and the server has probably registered it as a client. I undo that with server_.RemoveClient(raw). Then, under sessionsLock_, I move the unique_ptr out of sessions_ and erase the entry. The object is destroyed after the lock is released, so its destructor never runs while the lock is held. I do not call SessionFinished, because that callback belongs to a session that actually ran. I still need to check whether a disconnect event should fire to balance the connect event.

Tests should kill the server process with SIGKILL during an upload (ServerProcess::Kill now exists), start it again on the same home folder, and confirm the user's storage is clean before that user's next upload. A test that makes Start fail is harder to arrange. Such a test should still check that the listener keeps accepting and that no stale session stays listed.